The LSP lexing helper and the code around it don't follow the project's formatting style. Some long lines are wrapped by hand in a different way, and include order and comment alignment are off. Reformat them to the standard style so later diffs stay clean, and leave behavior unchanged.

The forEachLexedLine definition breaks its parameter list after the third argument, which doesn't match the house style. Its line-advance expression, which steps past "\r\n" as two characters and past any other break as one, runs well past the column limit on a single line. I'm applying the same formatting rules across the related files. The header declaration has to match the definition. The trailing comments in LexedCogLine need re-aligning. The includes in the semantic tokens file have to be sorted, since CogLayout belongs before CogNames. The long Label case and the lambda passed to forEachLexedLine there get re-wrapped as well.

This is whitespace and ordering only. I'm not renaming anything or restructuring the loop, because mixing logic changes into a formatting pass would hide them. The line-advance arithmetic has to stay exactly the same, including the end + 1 < size bound. A test is only needed to confirm that behavior doesn't change. The existing semantic token and lexing tests, for example with CRLF input, should still pass unchanged.